Text output (TextOut, ExtTextOut, DrawText) treats the whole device surface as its drawing area, so pixels far from the text get handled too. Text drawing should only touch the area its glyphs and backgrounds can actually cover, without clipping any glyph.

The text-run helpers give me LayoutWidth, which is only the logical pixel width, and ShowLine, which draws at a baseline. That is not enough to bound a drawn line. Italic or overhanging glyphs can ink outside the logical box, to the left of the origin or below the descent. Trailing spaces can make the logical box wider than the ink. So the callers need a rectangle for a laid-out line, placed at x and a baseline. I take it from pango_layout_line_get_pixel_extents, whose y values are relative to the baseline. I use the union of the ink and logical extents and widen it by one pixel on each side for antialiasing spill. Our layouts are single lines, so line 0 is enough. If the layout has no line, I return an empty rect at the origin. I need std::min and std::max, so I include <algorithm>.

The callers then join this rectangle with the text cell and any opaque or ETO_OPAQUE fill. They intersect it with the clip rect where clipping applies, and draw only within the result. DrawText does the same for each line. Tests should check that an italic run keeps its overhang intact and that pixels outside the text's area keep their prior values.